The jobs that copy retouched photos, finished thumbnails and finished-only files for an order only know their destination folder. Nothing keeps their writes inside the current order's folder or off linked folders. Every copy should stay inside that order folder, and a write that would leave it should be refused and reported.

This class dispatches one "拷贝照片" job per photo through copyRetouchedPhotos, copyFinishedThumbnails and copyFinishedOnly. Each call takes destDir, a pool and an owner. Per-order state such as barcodeUrl, serviceCount and orderDetail sits in public members and is handed to the jobs. The job class already has an orderRoot field, and its comment now says a job without one writes nothing. So the dispatcher has to supply the order folder, or every copy will fail. I could add another parameter to each copy function. I would rather keep the order folder as one more public member next to barcodeUrl: it is per-order state like the others, and the signatures stay the same. It must end with a separator, like the product job's destDir, which its constructor now also uses as its orderRoot.

The code that sets up this object probably has to fill the new member before it dispatches anything. That still needs a look, because an empty value makes every job refuse its write. The copy functions themselves also have to pass the member on to each job they create. Tests should check three things. Each dispatched copy job gets the builder's order folder. A destination under a linked folder, or outside the order folder, is refused with a "拷贝失败" message. Ordinary copies inside the folder still succeed.